The control pipe's state query reports only whether the emulated mouse is plugged in. Tests and tools driving the emulator cannot tell whether the host software has announced itself to the mouse. The state reply should also report host-software presence. That presence should track the feature report the host sends, and it should be kept as its own fact, separate from the plug state, so it stays visible after the mouse is unplugged.

Today a kState control request answers with a single byte: 1 when plugged, 0 after kUnplug. I want a second byte after it that says whether the host software is present. In the test, a set-feature transfer with bytes 0E 03 01 is what marks the host as present, so the handler for that report probably needs to record a flag that the state reply then reads. Before that report arrives, the reply should read plugged then 0. After it, both bytes are 1. Appending a byte keeps the first byte's meaning unchanged. Existing consumers that read only byte zero keep working, though the code that parses the reply on the other end still needs a look.

The edge case that matters is unplugging. The test expects the reply to be 0 then 1 after kUnplug, so unplugging does not clear the host-present flag. The two states are independent, and I should not reset host presence in the unplug path. I am not yet sure whether a later 0E report with a different last byte should clear the flag; I'll check the report handler. The test should pin down three things: the two-byte reply before the feature report, the reply after it, and the reply after unplug. Each comparison uses explicit-length strings so the embedded zero bytes count.